A workbook's measuring frame is kept as free text that nothing acts on. There is also no way to say what kind of head a row holds. Because of that, the rule tips in the grid, the head window and the editor's Calculate all judge every head in the same default frame, and they apply the driver rule to putters and irons just as they do to woods.

Users should be able to set the document's frame from Head, Measuring Frame and the type of each head from the head window. The verdicts and tips should follow both settings. The types should stay with their heads through Delete and Undo and be saved in the workbook. The frame chosen should also be remembered for new documents.

Today the workbook keeps its frame only as a string in WorkbookExtras, and heads have no type at all. The verdicts the UI shows therefore come from a fixed frame. A head's kind cannot make a rule "not subject", so a putter gets judged by the driver rule. These tests are in the menu-level suite, and they need to drive the new behaviour through the real window, grid, head window and editor.

The workbook format has to grow. Head types live in their own table keyed by slot, which makes the schema version go up. The existing "newer workbook" test patches byte 63 to claim user_version 2, and that no longer reads as newer. It becomes 3, and the expected message becomes "written by a newer ORV (workbook version 3". A version-1 file still has to open with every head unspecified, but that belongs in the workbook unit tests, not here.

I want the types stored alongside the slots rather than inside ClubRecord, which is what the club data format writes. Keeping them in WorkbookExtras means a plain .orv file simply drops them, and they get counted as workbook-only data. The frame is parsed from the existing string into a MeasuringFrame preset: lie-0, entered-lie or fixed-lie=DEG. A string that names no preset is not rewritten. For the tips, a head with no mass gives no rigid body, so its tip should say it is undecided while still naming the frame.

The main edge case is Delete. If I delete row 1 (the putter), the types have to shift down with their heads, leaving {Unspecified, Wood}. Undo has to restore the original three types. The tips are recomputed each time, so row 0 goes from naming the frame back to saying "not subject".

Four tests should pin this down. First, open a workbook with Frame "entered-lie" and types {Unspecified, Putter, Wood}. Row 0's tip (read through the NoteTextRole of the proxy's source model) should end with the driver rule being not subject for a putter, and row 1's tip should name the frame and call it undecided. Then Delete via Command3, save, check the types, Undo and save again. Second, accept the frame dialog (frmFrame) with optFixedLie and 58.5. The tip should then say "frame fixed-lie=58.5", the window should be marked modified, the saved Frame should be "fixed-lie=58.5", and RememberedFrame should return it. Afterwards the test resets RememberFrame so later tests are not affected. Third, in the head window's cboHeadType, choose iron for row 2 by emitting activated. The moment verdict should become NotSubject, the grid tip should end with "the head is of type iron.", and the saved types should be {Unspecified, Unspecified, Iron}.

Fourth, check the editor. Under fixed-lie=60, enter the worked-example readings doubled for rows 1 and 2 and press Calculate. lblFindings should say "Driver rule: not subject." for the putter. For the wood it should say "Driver rule: nonconforming." and the findings should name the frame. The reason is that Izz about the centre of gravity comes to 8 kg-cm², which is beyond the limit in that frame. I read the findings text and its tooltip together, because the detail may live in either.